When the main window is closed while maximized or minimized, the position and size saved to the settings file are unreliable, so the next start can put the window in the wrong place or at the wrong size. The saved geometry should always be the last normal (restored) frame position and size.

Today SaveSettings picks one of two rectangles. If the form is maximized or minimized it uses normalGeometry(); otherwise it builds a rectangle from pos() and size(). These are not the same kind of value. pos() is the frame's corner, while normalGeometry() probably describes the client area, and on some platforms it may be empty or out of date for a window that is not in the normal state. So a session that ends maximized can save a rectangle that is offset from, or unrelated to, the one a normal close would save, and the window drifts or shrinks on the next run. Trying to correct normalGeometry() after the fact would still rely on what each platform reports, so I'd rather track the placement myself.

I'll have the main form record its frame corner and size whenever it is in the normal state. It does this from showEvent, moveEvent and resizeEvent, and skips any event that arrives while the window is maximized, minimized or full screen. The form then exposes NormalPlacement() through the main-window interface, and SaveSettings calls it instead of querying the widget. That interface needs the new pure virtual, and any other implementers need a look. NormalPlacement() should fall back to pos() and size() if nothing has been recorded yet. The event order during a maximize also needs care: if a move or resize arrives before the state flag changes, the maximized rect could be recorded by mistake. Tests should cover three cases: move the window then close normally, maximize and close, and minimize and close. In each case the saved rect should equal the last normal frame position and size.